The hero's projectile collision handler has to know every enemy class by name. It runs a chain of casts for flying enemies, kamikazes, ground units and paratroopers, and each branch repeats its own damage-and-death rules. Adding or changing an enemy means editing this weapon code as well. The goal is for the weapon to hit any enemy without caring what kind it is. Behaviour should stay as it is today: one explosion per enemy touched, and the same damage rules for each kind.

Right now THeroWeaponSprite::OnCollision casts the other sprite to TFlyingEnemySprite, TKamikazeSprite, TGroundEnemySprite and TParatrooperSprite in turn. Each branch calls Explode(). Flying and ground enemies then lose Damage hit points and Die() once they reach zero or below. A kamikaze dies on any hit. A paratrooper has Damage subtracted and then dies no matter what. The IsTransient check in the session has a similar long cast list. Since the enemies are being moved onto a common TEnemySprite base, the natural fix is one cast to that base plus a virtual TakeHit(Damage). Each subclass then keeps its own rule, and TParatrooperSprite overrides TakeHit to always die.

The kamikaze also has to keep its die-on-any-hit rule, probably through its own override. I still need to check that. Dropping the includes means the per-kind headers must no longer be needed here. A test should fire a projectile at each enemy kind and pin three things: one explosion per enemy touched, the same hit-point results as today, and immediate death for a paratrooper and a kamikaze. The aircraft, enemy shots, bonuses and scenery should still be passed through.